A package can carry an entry named like one of the temporary files used while saving a file atomically, such as in a subfolder. The install treats that name as an ordinary package file. It should refuse such a package the same way it refuses other names that could pass for the install's own work.

holdsInstallName splits a relative path on '/' and rejects it if any part starts with kInstallFilePrefix, is an own folder name per IsOwnFolderName, or equals kPackageDownloadName. The temporary names the save code gives its in-progress files are not in that set. A package entry shaped like one would unpack silently, and it could be taken for a leftover from an interrupted save, or collide with one. The save module probably already knows its own naming scheme. I'd rather ask it through IsOwnTemporaryName, included from platform/savefile.h, than copy the pattern here, so the two can't drift. The check goes into the same per-part predicate, so it also catches the name inside nested folders. The comment should list a temporary save among the install's own names.

A test in the hostile-package table should use OwnTemporaryName on a real file name, placed under a subfolder such as "help/". It should assert that the folder is left exactly as it was, with no unpack.